On the direct-purchase and purchase-order screens, pressing an arrow key that lands on the purchase already shown in the detail pane should count as selecting it again. A click on a row re-selects it, and the keyboard should do the same. Then the user can use the arrows to back out of a pending action: the detail reloads from the server, an armed "Hapus Draf" confirmation is cancelled, and an open new or edit form closes. On orders, a typed payment amount and an open goods-receipt also go. Keyboard users need this to get out of these states without the mouse.

The list and detail pair share a frame, `KerangkaHalaman`, that takes the arrow keys. Up moves to the first row when the selection is not on the current tab. My guess is that the arrow path then compares the target row with `idTerpilih` and does nothing when they match. A click goes through the full select path, which reloads the detail and resets the per-item state. So a user who armed a deletion, opened the edit form with `tombolUbahDraf`, or opened a new form with F4 can press Up and see nothing change: the confirmation stays armed and the form stays open. I still need to confirm exactly where that early return lives.

The easy fix would be to widen that same-id guard so it clears a few flags. That would duplicate the reset logic and would likely miss a field the next time the screen grows. I would rather have an arrow that resolves to the shown id call the same select routine a click uses. The reload, the clearing of `hapusSiap` and the closing of `formTerbuka` then come from one place. The purchase-order state has more per-item state (the payment nominal, `menerima`, `konfirmHapus`, and the PO form), so it needs the same treatment.

For the direct-purchase test I open the Draf tab and wait for its three rows. I press Up inside the frame to take row 0 and wait until its detail has finished loading. The test is data-driven over three starting states: deletion armed, edit form open, and new form opened with F4. A `jedaKlik` before the first button click keeps it from being read as a double click.

I count GETs on the detail path, press Up again, and require exactly one more fetch, with the detail still for the same id and no longer loading. I also check that `idTerpilih` is unchanged, that `hapusSiap` and `formTerbuka` are both false, and that the delete button's label is back to "Hapus Draf". The count check shows the detail really reloaded and was not just left as it was. The PO suite gets a parallel test across the Sebagian and Draft tabs. It also checks that the detail panel comes back.